The rma window reads two columns, fits the reduced major axis and fills in a, b and r, but nothing more. There is no picture of the data and the line, and no way to get a fuller report: no confidence interval for the slope, no test against a chosen slope, no list of what could not be computed. The window should show a scatter plot that can be saved, and offer a report with a chosen confidence level and test slope. The report should be copyable, and it should still appear when the fit finds no line, so the user can see why.

Today `calculateClicked` reads the x and y column numbers and passes them, with the two log boxes, straight to `FitReducedMajorAxis`. On success it writes the formatted a, b and r into the three fields and sets each cursor to 0. Any failure goes out through `toolkit::ShowNotice` and the function returns. Nothing keeps the pairs that were used, so neither a plot nor a report has anything to work from.

I want one path that both buttons share. So I move the body into `Calculate(const RmaReportOptions&)`, which returns an optional `RmaStatistics`, and `calculateClicked` becomes `Calculate({})`. The plot uses neither the level nor the test slope, so the default options are enough there. Inside, a small `refuse` lambda shows the notice and returns an empty optional, which keeps each early exit to one line. After the column checks I build the `RmaInput` once and call `SelectPairs` first. If that refuses, there is nothing to report on. Otherwise `ComputeRmaStatistics` runs before the fit. That order matters: when `FitReducedMajorAxis` then refuses, for example because all the x values are equal, I still show its notice, but I return the statistics, whose reasons say why r or the slopes are undefined. Only after a successful fit do I fill the fields as before, clear the plot and add the layers of `RmaPicture(statistics, input)`.

I could leave `calculateClicked` alone and have the report handler read the columns and select the pairs itself. That would duplicate the column reading and its messages, and the fields and plot could then disagree with the report. I could also copy the least window, where the report window carries the picture. Here, though, the scatter plot belongs to the data window, so a plain Calculate shows it without opening a report. The rma report window is therefore built without a picture frame, and `ShowReport` is called with only the path and the text.

`reportClicked` checks the level with `ReadConfidenceLevel` and the test slope with `ReadDouble` before calculating. A bad option therefore stops with a notice and leaves the fields and plot untouched. Then it runs `Calculate` with those options. If statistics come back, it asks `WindowRegistry` to show "rmaReport" and casts the result to `ReportWindow`. It returns quietly if that cast fails, and otherwise passes `path_`'s text and the `ReportText` of `RmaReportLines`. The save button connects straight to the picture box's `Save`. `OfferSaving` takes "rma" and the current path, so the saved file can be named after the input.

For the layout, the level and test-slope labels and the Report button sit at left 1800, with the two fields at 2760 and the save button at 3120, to the right of the a, b and r fields. The plot goes at left 4560, only 180 inside the form's declared width of 4740, so `FinishDesign` probably has to grow the form around it; I need to check that. The header needs `level_`, `testSlope_`, `plot_`, `Calculate` and `reportClicked`. The "rmaReport" name needs a registration in the window registry, which I still have to check, and the includes gain the report window, the rma plot, the picture box and the registry.

A test should pin down several things. Bad column numbers give a notice and no statistics. An unreadable level or test slope stops before any calculation. Pairs that defeat the fit still return statistics, so the report appears with its reasons. A good fit fills the fields with the cursor at the start and draws exactly the layers of `RmaPicture`. The report text matches `ReportText(RmaReportLines(...))` for the options that were entered.